When a navigation footswitch is edited, only the main window's buttons and the document's changed mark update. A navigation page that is open keeps showing stale rows, for example after the activation footswitch's rearrangement of the others. While that page is visible it should refresh its rows, the footswitches and the changed mark after every navigation edit, and it should be able to make such an edit itself.

Today EPC_Choice::setIndex makes the navigation edit inline. It gets the engine with SwEngine::getInstance(false), calls setNavigationFunction with the function, the field value and whether the id is navigationActivation, and then calls reportNavigationChange. That function only tells SwEngineView to update all buttons and mark the document changed. Nothing else is told, so a page listing the navigation rows goes stale. I'm moving that inline logic into a static EditorProperty::setNavigationFootswitch(id, footswitch) so that the page and the choice property share one path. It does nothing when there is no engine or the id has no navigation function.

For the refresh I'm adding a static, settable std::function, held as a function-local static. I chose that over a listener list because only one navigation page shows at a time. When the function is set, reportNavigationChange calls it and returns early. The page's refresh must therefore update the main window's footswitches and the document mark itself, and the header comment promises this. Setting an empty function unregisters the page; the page probably needs to clear it on close so no dangling capture remains. The header needs <functional>. A test should check that a registered refresh runs instead of the view path, that the view path is back once the function is cleared, and that an id that is not a navigation row changes nothing.